The port probe tests only build and run on Linux. They use POSIX socket calls and headers directly, so they cannot be part of the Windows test run. On Windows the probe behaves differently in one way that matters: a listener on the wildcard address does not block a loopback bind unless the probe asks for exclusive use of the address. Nothing covers that case on either system. The tests should compile on both systems. They should also confirm that a port already taken on every address is reported as not bindable on loopback.

The test's Listener helper opens its socket with ::socket and closes it with ::close, and it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That ties it to POSIX. It always binds to INADDR_LOOPBACK. It ignores the result of getsockname, so a failed call would go unnoticed and leave port 0 from the zeroed address. The probe's Windows side sets SO_EXCLUSIVEADDRUSE before binding because, without it, Windows lets a loopback bind succeed next to a wildcard listener. No test exercises that, so losing the option would go unnoticed.

I'll move socket creation and closing behind helpers in the shared test support header. I'm assuming openSocket and closeSocket there, which also bring in the socket types and constants. That way the helper needs no #ifdef of its own. I'd rather do that than add platform branches inside this test. The atomic file tests had to branch because their behaviour truly differs by system. Here only the open and close calls differ. Listener will take the address to bind, defaulting to INADDR_LOOPBACK, so the existing tests keep their meaning. It will set the port only after bind, listen and getsockname all succeed. If any step fails, port stays 0 and the ASSERT_NE catches it. Because Listener owns a socket, I'll delete copying so two objects can never close the same socket.

The new test binds a Listener to INADDR_ANY and expects canBindLoopbackPort on its port to return false. On Linux the kernel refuses that bind by itself. On Windows the test only passes because of the exclusive-use option, so it pins that down. A comment will say why the case matters on each system. I still need to check that the support header really declares these helpers and exposes INADDR_ANY and IPPROTO_TCP on both systems, and that Winsock is started before the first socket opens on Windows.